The group boxes drawn by our frame style should look exactly like Fusion's own frames, pixel for pixel, but today they do not always match. The inside of each box gets a translucent tint laid over whatever is beneath it. That works for a single box, but nested boxes, and forms recoloured with the main window's colours, can end up with insides that differ from Fusion's. Whole forms, both as built and as shown in the main window, should come out identical to the same forms drawn with plain Fusion frames.

Right now `medirMarco` measures Fusion's frame for a given style name, height, font height, empty-title flag and checkable flag, and caches the result in a static map local to that function. `drawPrimitive` then draws the border and finishes with `fillRect(dentro, m.tinte)`, which blends the translucent measured tint over whatever the backing surface already holds. The final colour therefore depends on the blend at paint time: on what lies underneath and probably on the format and rounding of the surface being painted. When Fusion draws the same frame, each inside comes out as one settled colour, the one the tint leaves over the colour below. I expect the two paths to drift apart in these nested and recoloured cases.

My fix is to decide the colour under the inside whenever it can be known for certain, and in that case fill the inside with one opaque colour: the colour the painter leaves when the tint goes over that background. I compute that colour the same way the painter would. I paint the tint over a small premultiplied ARGB image filled with the background and read back one pixel, then cache the result per (background, tint) pair. Doing the arithmetic myself would risk rounding that differs from the painter's, so I let the painter do it. When the background is not known, the code keeps today's translucent fill.

The harder part is knowing the background. A widget that auto-fills with a solid, fully opaque brush gives its own colour. A gradient, a texture or a translucent brush gives nothing. Otherwise the only case I trust is a non-window widget whose parent is a group box using this frame style. Even then, no earlier sibling that is not hidden may intersect the rectangle, because siblings earlier in `children()` paint before it and could cover what the parent left. The rectangle, mapped into the parent, must also lie within the parent's inside, meaning its rect shrunk by `kBorde` on each side plus the measured top. In that case the colour is the parent's own background tinted by the parent's tint, found by recursing up the chain of nested boxes. If the parent's measurement is not cached, or its tint is invalid, I give up and return nothing rather than measure during paint.

To look up the parent's measurement, the cache has to leave `medirMarco`. I make it a function-level static reachable through an accessor, and I pull the key construction into a small helper. That way the lookup builds the key exactly as `medirMarco` does, from the base style (presumably the same style the measurement was stored under), the parent's height, its font height and its group-box flags. I still need to check that `medirMarco` is indeed called with the base style, or the lookups will silently miss.

Every uncertain case falls back to the current behaviour, so nothing that works now should get worse. Still, the sibling check relies on `isHidden` and geometry, and the containment test relies on the cached top margin. A mismatch in either could cost correctness too, since the inside would then be filled with one opaque colour that does not match what lies beneath it.

A test should pin the outcome directly. For each form section, grab the form with our style on every group box. Then reset those boxes to the default style, grab again, restore our style, and require the two images to be equal. Repeat this once after applying the main window's shown colours through `aspectoMostrado`. The test should skip when the application's style is not Fusion.